Hints (tooltips) appear in the toolkit's default font instead of the face the main window uses, so they look out of place next to the rest of the interface. They should use the window's face at a fixed 12-pixel size.

Hints probably fall back to QToolTip's default font, which Qt takes from the platform. That default has nothing to do with the face the form is drawn in, so the tooltip font has to be set explicitly to the window's face. I'd use a pixel size of 12 rather than a point size, so hints stay the same height whatever the screen's DPI. Where that setting belongs, once the window's font is known, still needs a look.

In the test, comparing family names would be fragile because font matching can substitute another face. So in hintsUseTheWindowsFace I compare DrawnFace of QToolTip::font() against DrawnFace of form_->font(), which is why the test includes platform/components/fonts.h. QToolTip::font().pixelSize() should equal 12. The check runs after OpenWindow in init, so the window has already been set up.